When the backend changes, the shared mixer keeps a raw pointer to the old backend's audio device. If that device is destroyed first, the mixer's destructor calls into freed memory. A mixer must be able to outlive its device. The state should also notice the device change and build a fresh mixer for the new device.

Today Mixer stores the AudioDevice pointer it was built with and calls RemoveSource on it in its destructor. AudioDevice has a defaulted virtual destructor and does nothing about the sources still in its sources_ list. So when a backend swap destroys the device while the cached shared Mixer lives on, that pointer dangles. GetMixer also never notices the swap, because it only builds a mixer when none exists yet. I could make Mixer hold the device through some shared ownership. Instead, I want the device to own the back-link. AudioSource gets a private device_ that AudioDevice sets in AddSource and clears in RemoveSource under mutex_. The destructor clears it for every remaining source, without destroying them.

Mixer then drops its own field and reads Device(). GetMixer compares that against the current backend's device and builds a new mixer when they differ. Voices on the old mixer probably just go silent. Copying an AudioDevice would share sources without fixing their back-links, so I delete copy construction and assignment. A test should create a Mixer on a heap device and check that Device() returns it. It should then destroy the device, check that Device() is null, and let the mixer destruct without touching freed memory.